A new data-source file test needs to set transfer-manager options, and those options forward to process-wide settings. It must restore them to their defaults before and after each test, so that no test leaks state into the ones that run after it. Today only the transfer-manager options fixture knows those defaults, as its own private helper.

Today the KvFileTransManOpts fixture has a static reset_statics that puts six process-wide values back to their defaults: the file request add-init count of 7, session in and out bandwidth speeds of 0, FTP trexpl true, HTTP trexpl false, and the time format "%c". I'm about to add a data-source file fixture that writes every key for every node kind. Some of those keys go through the same forwarding, so it needs the same reset. Copying the six calls into a second fixture would let the defaults drift apart. A test base class doesn't fit either, because the new fixture already derives from DsFileTest.

So I'll move the reset into a free inline function in the shared dstest test-support header, next to load_opt_lines, and add the includes it needs. The old fixture's reset_statics then just calls it, and the new fixture calls it in SetUp, before DsFileTest::SetUp, and again in TearDown. The test should confirm that the existing trans-man opts tests still pass with the shared helper. It should also confirm that a test running after the every-key test sees the defaults again.